When an import's element settings throw text away, nothing says so. The parser reports only passages it could not place. Text inside an ignored element, an element with no record, or an element whose own words are replaced by a string simply disappears. On top of that, the settings a new element gets by default lose words that belong in the verse, such as bracketed (deleted) and added words. I want each conversion to count the text the settings drop and to name it per element in its report. I also want a real verse file, converted with near-default settings, to come through whole.

The golden conversions compare each shipped source against an independent ElementTree reading. Right now they assert that the result has no "Report" at all. That held only because the report spoke of passages not placed and nothing else. Once the parser also counts what the element settings discard, that assertion is wrong for any source whose shipped settings leave something out on purpose. The test has to say what each source is expected to lose, instead of assuming it loses nothing.

I will give the Golden struct a third field, report, defaulting to an empty string, and compare the result's "Report" to it exactly. A missing key probably reads as an empty string through toString, so the sources that lose nothing keep their current meaning without extra wording. From the XML, amphitruo-lat drops the 18 quoted fragments held in bibl, so its report is "18 passages dropped by the element settings (bibl 18)". ls-subset drops the one letter head "A", so its report is "1 passage dropped by the element settings (head 1)". I compare the whole string rather than checking that it merely contains the word "dropped". That pins both the count and the per-element breakdown, and it catches a regression where a kept element starts being counted.

The golden set proves the shipped presets still work. It says nothing about what a new user gets. For that I want a larger verse file converted with the settings a new element receives: Horace's Satires from data/tei2. First, a survey pass with TSBodyElementParser on the "latin" identifier lists the element names. For each name I create a fresh TSImportElement, so its defaults come only from the name. Then I make the two choices a reader of verse would make: l becomes SubsectionOf with its id taken from n, and milestone is set to Ignore. The conversion must place everything and drop nothing, so passagesNotPlaced and passagesDropped are both zero and there is no Report. Books, sections and every line must match a second Python reading of the whole file. Its lines are joined with whitespace collapsed and itertext, so words inside del and add count as part of the line.

That Python script has to cope with the file's DOCTYPE and named entities. It strips the internal subset and maps entities through html5, but leaves the five XML entities for the parser. I also assert the line count of 2116 outright, so that a broken reading on both sides cannot pass unnoticed. Three verses are empty elements, so a line's latin() may be null, and I treat that as an empty string rather than dereferencing it.

To show the default really keeps bracketed and added words, I collect the three lines I know carry them and compare them literally. Two start with "dives agris" and "quod latus aut renes"; the third contains "peregreve", where the "ve" is an addition. If del or add ever lost its Append default, these would come out shortened even if the counts happened to line up.

The parser itself has to change alongside this. It must count dropped text per element and keep whitespace-only and empty elements out of the count. It must not treat a name taken from a head as a loss. It must expose passagesDropped and a "Passages Dropped" key, and join the dropped clause to the not-placed clause in the report. An unnumbered milestone inside a line also has to stop splitting the verse. The smaller body-rule tests pin those details, and this file pins them against real texts.